The timing wheel in the track event writer keeps every slot's notes and note-offs in the order they were put in. That costs two extra tail indices per slot and an extra branch on every link. Nothing depends on that order, so the wheel should be leaner and link faster, with the written output unchanged.

Today each Slot carries first and last indices for both its notes and its note-offs. Link appends at the tail: it clears the node's next, and either sets first or patches mNodes[last].next, then updates last. The insertion order this buys is not needed. A tick's notes are ordered when they are struck. Its note-offs are sorted by rank, and at most one note-off of any rank is ever written, because the others belong to notes cut short. So the order among note-offs of one rank cannot change the output. I'll drop lastNote and lastNoteOff and push at the front instead. The node's next becomes the old first, the held bits are set when the list was empty, and first becomes the node.

Front insertion is simpler than keeping a tail, and there is no stale last to worry about. I still need to check any other code that reads the removed fields, likely the far-queue migration and the slot reset, and fix it. The comments on Link and Slot must change to say the order is arbitrary. A test should pin down byte-identical output when several note-offs of the same rank and several notes land on one tick, put in varied orders.